The test fixture repeats the planner's whole startup sequence by hand: environment setup, data file names, records, ini defaults, messages and the error text. The same copy lives in the window and in the sample-data tool, so the copies can drift apart. The tests should open a planner folder the same way the program does, so they exercise the real startup path.

Today the SetUp of this test fixture calls InitEnv on the temp folder's "Tempra" path with the "Tempra_121207" names, then SetDataFileNames, InitRecords, SetIniDefaults and LoadMsg. It also hard-codes Err[31] and calls SetErr. TMain::FormCreate and the sample generator carry near copies in slightly different orders. Any change to startup has to be made in every copy, and the test can pass against an order the program no longer uses.

Other code now gains a shared OpenPlannerFolder, which the window and the generator call. I replace the fixture's block with one call to it on the same path, so the tests match the program. The generator passes a plain string, and FormCreate converts with FromAnsi, so I pass the path string directly. I should still check that OpenPlannerFolder loads messages, sets the Err[31] text and calls SetErr, as this fixture did; otherwise tests that look for those texts will change. The message-dialog hook stays as it is.